When fullscreen is requested and no window manager is running, as on a bare X server, the game does not fill the screen. The window stays at the requested size, centred, instead of covering the desktop. Fullscreen should cover the whole display whether or not a window manager honours the request. If switching to fullscreen fails, the error should be reported instead of leaving a half-working window.

Right now `SdlWindow::create` only ORs `SDL_WINDOW_FULLSCREEN_DESKTOP` into the creation flags and creates a centred window at the requested width and height. On a bare X server nothing acts on that fullscreen hint, so the window stays at its requested size. To make fullscreen independent of a window manager, I'll ask `SDL_GetDesktopDisplayMode` for display 0 first. If that works, I create the window borderless at (0,0) with the desktop's width and height, so it already covers the screen. Then I call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` on the live window and check its return value. That is better than keeping the flag at creation time, because the flag alone gives no error to report.

If switching fails, I destroy the window and return nullptr with a "cannot switch to fullscreen" message. If the desktop mode query fails, I fall back to the centred requested size, but the switch is still tried. The `SdlWindow` keeps the requested width and height as its logical size, so the back buffer stays 320×200 and is scaled to fit. The test should open fullscreen on the virtual screen and wait until the drawable reaches 1280×1024. Then it takes a root screenshot and checks the picture is scaled by 4 to 1280×800, with black bars top and bottom and the blue top-left corner the right way up.